The Coulomb material dialog source does not follow the project's clang-format style. Some statements are wrapped short of the column limit, and some lines run past it. Running the formatter over the file would also break apart the long designated-initializer rows of the control table, and those rows are meant to be read one control per line. I want the file to come out of the formatter unchanged, with the control table left as it is. Nothing about behaviour should change. The point is to keep whitespace churn out of future reviews and let a format check pass.

Right now the file mixes two wrapping widths. In DrawMohrCircle and DrawS1S3Plot, the guarded Step calls are split across three lines, even though the condition and its lambda fit within the wider limit the formatter uses. The opposite happens in the constructor, where the initializer list for ui_.poreControls runs too long on its first line and leaves only ui_.poreFailure on the next. The forms::ClearResults call in CalcCoulomb's overflow branch breaks earlier than the formatter would. So a run of clang-format would rewrite all of these, which tells me the file was never run through the current configuration.

I have two options. I can reflow by hand, or I can let the formatter decide. Hand reflowing drifts again, so I'll match exactly what the formatter produces. In DrawMohrCircle the EffectiveCircleShown guard and its early return end up on one line. In DrawS1S3Plot the CriterionLine condition joins its lambda on one line, but the return still drops to the next line because the whole statement is too long. The pore-controls list breaks after ui_.porePressure, so the Require call for the pore-failure label sits together with ui_.poreFailure. In ClearResults, ui_.failureAngle moves up and the second line starts at ui_.shear.

The kControls table is the part I don't want touched. Each row is a single designated initializer holding a name, kind, geometry and caption. Many rows are longer than the limit, and the formatter would fold them into nested, misaligned fragments. That would ruin their value as a table you can scan. I could shorten the rows, or add trailing commas to force a vertical layout. Both change how the data reads, so I'll fence the table with clang-format off and on markers, placed directly around the array from its declaration to its closing brace. Everything outside the fence still gets formatted, including kForm above it and the anonymous namespace close below it.

I should keep an eye on the edge cases, even though they are only cosmetic. The early-return semantics in the drawing functions have to stay the same. Each `if (cond && !Step(...)) return;` still short-circuits the same way, and the Envelope and EffectivePoint lines keep their trailing Step calls with no return check. The order of entries in the initializer lists must not change, because poreControls and the ClearResults argument are positional sets of widgets. The comment about principal stresses beyond the 32-bit range stays where it is.

The same cleanup makes sense for the sibling dialogs. The Coulomb joint form and the Hoek form have the same kind of control table and the same wrapping drift, so I'll fence their tables the same way and let the formatter reflow their constructors and calls. The joint form also has its includes out of order, with functional placed before cmath. The aligned trailing comments on the FailurePlot colour constants get their padding normalised too. Any other form built from a kControls table probably needs the same fence, and I'll check those before running the formatter across the tree.

There's no behaviour to test here. What should be pinned down is that clang-format in dry-run mode with errors enabled reports nothing for these files, and that the build and the existing dialog tests still pass, which shows the token stream is unchanged. A quick diff ignoring whitespace should come back empty apart from the new fence comments and the reordered include.